When asked for 32 bits, WriteAudioFile writes float samples in a plain WAV header, the same as integer PCM. Readers expect float data to come with the extensible WAV header, so these files can be rejected or misread. The 16- and 24-bit output should stay as it is.

WriteAudioFile builds the libsndfile format by ORing SF_FORMAT_WAV with a subtype. The subtype is PCM_16 for 16 bits and PCM_24 for 24; any other value, such as 32, gets SF_FORMAT_FLOAT. So float output always goes out with the basic WAV container. The fix is to pick the container per branch: plain SF_FORMAT_WAV for the two integer cases, and SF_FORMAT_WAVEX for float. I considered switching every branch to WAVEX, but plain WAV is what readers expect for ordinary integer PCM, so I keep those as they are.

Any Bits value that is not 16 or 24 still falls through to float, so it now gets the extensible header too. The header comment that lists the Bits choices should say that 32 means float with the extensible header. A test should write a 32-bit file, read it back with sf_open, and check that the major format is SF_FORMAT_WAVEX and the subtype is SF_FORMAT_FLOAT. It should also check that 16- and 24-bit files still come back as SF_FORMAT_WAV with their PCM subtypes.